The diff output of mxfdict, both the text listing and the JSON, lives only inside the tool, so other programs that use the installed Palimo libraries cannot print a dictionary diff the way `mxfdict diff` does. Make that output usable from the libraries, and keep the tool's output unchanged.

Today the diff subcommand includes a tool-local "Diff.h". For JSON it builds a document with diffToJson and hands it to writeJson. For text it calls a local printDiff. A host of the installed libraries, such as the sample that loads a dictionary and compares it with an imported one, can only print counts of differing elements and sets. It cannot show a change in the same form as mxfdict diff, because the formatter is not part of any library. Lookup, the ordered output and the name helpers have the same problem.

I am moving the formatting into Palimo::Output, under Palimo/Output/DiffOutput.h. runDiff then calls Palimo::Output::writeDiffJson and Palimo::Output::printDiff. The JSON now streams to a sink instead of building a document first, so the library does not pull in a JSON object type. The exit status still comes from diff.empty(), so that stays the same. A test should pin down that the text and JSON output is byte-for-byte what it was before. The other subcommands that used the tool-local headers also need to move over to the library headers.